Hashing and signing currently heap-allocate a small working buffer on every call, just to hold a digest or an unmasked signature key that must be wiped afterwards. We want these fixed-size secrets held without any allocation, still zero-filled and wiped, so these operations cannot fail for lack of memory.

Right now HashInPieces keeps its digest in a SecureBuffer of kHashSize, and SignBuffer keeps the unmasked key in a SecureBuffer of kSignSecretKeySize. Both sizes are known at compile time, yet each call pays for a heap allocation, and each one is a point where the allocation-fault sweeps can make the operation fail. I want a small class template sized by N that holds its bytes inside the object, starts zero-filled, and calls WipeMemory in its destructor. It offers data() and a constexpr size(), just enough to replace the two SecureBuffer uses directly. I delete copying, and with that no move is declared either, so no second copy of the bytes can be left behind. A plain std::array would not wipe itself.

The tests should pin down the result. HashData, VerifyData, RemoveSign, IncludePublicKeyTransfer and SavePublicKeyFromTransfer should report zero allocation points and fail if one appears. Some of these probably reach the hash or the signature key through other code, which still needs a look.